The ewe and ram information windows each carry their own copy of the "Sell" handler, calling separate ewe and ram sell and summary routines that do the same thing. Selling should behave identically from both windows, handled once, so a fix or change to selling reaches both.

Today FrmEweInfo::sell and FrmRamInfo::sell are near-identical. Each passes the grid, state and selected rows to its own routine, sellEweRows or sellRamRows. When that gives a SaleCount, each selects data row 1 and shows its own summary, showEweSaleSummary or showRamSaleSummary. The only difference between them is which sheep they sell. The shared helpers are already moving to take a SheepKind: loadSheepGrid and checkedRowRange take the kind and read its table and emptyGrid text from it. So I give the shared SheepInfoWindow base a sheepKind_ taken from its Kind, and move sell there, passing the kind to a sellGridRows and a showSaleSummary.

Both windows then pass kEweKind or kRamKind in their Kind, and their own sell overrides go away. I still need to check that the header declarations in the base and subclasses match. The generic seller keeps the rule that a detectably pregnant ewe stays. Tests should cover that ewes and rams still get their own sale summaries and empty-grid messages, that row 1 is reselected after a sale, and that nothing happens when the checks fail or the sale is declined.